Three phone screens (server config, add-new and the access-point screen) each carry their own copy of the code that opens a UDP listener when the screen appears. The copies have already drifted apart. The screens should share one behaviour so that a fix made once applies to all of them.

Today each controller does the same steps when it appears. It detaches the delegate from any previous `udpSocket_` and creates a new `UdpEndpoint` on the main queue. It binds to a port, logs "cannot bind UDP port" with its own `kTag` if that fails, and then calls `beginReceiving` whether or not the bind worked. The copies differ, though. `ConfigServerViewController` replaces the endpoint only when it is missing or `isClosed()`, while the add-new and AP screens always replace it. The AP screen also binds `provisioning::kSoftApPhonePort` instead of `relay::kPhonePort`. This drift is why I want a single helper, `listenWhileVisible(udpSocket_, this, port, kTag)`, in a shared transport header.

Taking the port and tag as parameters keeps each screen's port and log prefix as they are. Each call stays in the same lifecycle hook: `viewDidAppear` for the config screen, `viewWillAppear` for the others. I still need to decide whether the helper reuses an open endpoint or always makes a fresh one. In both cases the old endpoint's delegate must be cleared so stale callbacks never reach the controller. The AP file probably no longer needs the dispatch_queue include. A test should cover appear, disappear and appear again, checking that datagrams still arrive, and that a bind failure logs the right tag and port.